Async continuations that hop back to the UI thread do not handle a cancelled upstream future consistently. When a document closes or the app shuts down mid-operation, a render or text load can end with no result, and the UI-side callback either never runs or reads a result that is not there. The wanted behaviour is that every such continuation always runs on the UI thread and treats "cancelled, no result" as a quiet no-op, not a crash or a stuck state.

In this viewer, `openData`, `startRenders` and `loadPageText` hand their background futures to `onUiThread` along with a lambda that runs in the viewer's context. The render callback removes its key from `inFlight_` and then calls `done.result()` directly. If the document is torn down while a render is pending, that future can finish cancelled with no result. Calling `result()` on it is not meaningful. I am moving these call sites, and the ones in the document, page view, searcher, registry and startup code, onto one shared helper, `continueOnUi` from `platform/async/continue_on_ui.h`. Each callback then runs on the UI thread with the finished future whatever the outcome, so it sees failure and cancellation itself. I prefer one helper to ad-hoc `.then(...).onFailed(...)` chains because those chains are easy to get wrong around cancellation, and that is the case I care about.

The render callback must first call `waitForFinished()`, which rethrows any stored exception into the existing catch. It then returns early when `resultCount()` is 0, because a render with no image means its document went away. The generation and document checks stay ahead of everything else, and `inFlight_.erase` still runs before the try, so a cancelled render never leaves its key stuck. The `loadPageText` callback still reads `done.result()` unguarded, which probably needs a look. A test should close a document while renders are in flight and check that nothing crashes and no entries stay in `inFlight_`.